The timing-mutants check that confirms each deliberately leaky implementation still passes the ordinary correctness suites depends on the block-cipher buffer-safety suite and the separate RFC-vector HMAC suite, which are being retired. It needs to keep building and to go on showing that only the constant-time checks catch these mutants.

Right now `PassTheOtherChecksOfTheirKind` includes `zelkor/tests/BufferSafety.hpp`. It registers `makeBlockCipherBufferSafetyTests` for `KeyScheduleBranchesOnKeyBits` and `makeSHA256RFCHMACTests` for `Hmac`, next to the AES, SHA-256, HMAC, conformance and GCM suites. If those two factories and the header go away, this file stops compiling. The simplest fix is to drop the include and the two `add` calls. I don't want to swap in a guessed replacement. `Hmac` is still covered by `makeSHA256HMACTests` and `makeHashConformanceTests`, and `KeyScheduleBranchesOnKeyBits` is still covered by `makeAESTests`. I still need to check whether the RFC vectors now live inside the remaining HMAC suite.

One thing I watch is that `KeyScheduleBranchesOnKeyBits` is left with only `makeAESTests`. The other AES mutant, `TableLookupAes`, also gets block-cipher conformance. That is thinner coverage, but the purpose of the test holds: each mutant must pass every non-timing suite registered for it. I should also look for any other file that still includes the buffer-safety header. The test should still pin down that every mutant passes all of its remaining non-timing suites.